Detecting a unit on a terminal-server port is slow today. Each probe opens a network connection, closes it, then dials again for the first rate, and the server may be slow to free the line. Reads also keep waiting for the link's allowance after the unit's reply has already fully arrived. Detection and command round trips over the network should stop wasting that time, and local ports should behave as before.

Right now detectUnitOn opens the device through ComPortAPI_OpenDevice only to probe it, closes it again, and then has ComPortAPI_OpenCOM open it once more for each rate. On a network port that means two connections where one would do, and the second may meet a server still releasing the first. I want to split ComPortAPI_OpenCOM so that everything after the open (queues, timeouts, line settings, purge, DTR) can run on a handle that is already open. Detection can then keep the probe's handle for the first rate when the port is not a system device. The rate has to be set before the probe opens, so that the kept connection starts at rates[0].

The second cost is in networkPort_read. After a write it stretches its timeouts by the link's spread until the data goes quiet. If the caller tells the port what a reply ends with, the read can stop paying that allowance once the tail matches. The ending may arrive split across pieces, so I keep a rolling tail the length of the ending. The tail and the completion flag are cleared on connect and whenever the ending changes. A local port ignores the call. Tests should cover an ending split over two reads, a NULL or empty ending, and detection reusing the probe handle only for r == 0.